The pack scanner still talks to the operating system through POSIX directory streams and stat calls, so it does not build or run on Windows, even though the shared file layer already has a Windows side. It should walk a pack folder and read its cache file on every supported platform with the same results as today: only regular files are listed, links are never followed, entries that cannot be opened or examined are passed over, and a pipe standing in for the cache file is refused rather than waited on. Sizes, modification times and relative names must stay as they are now.

Today `walk` turns the folder descriptor into a `DIR*` with `fdopendir`, hands the descriptor to the stream, and reads entries with `readdir`. It skips "." and "..", skips anything whose `d_type` is a link, descends into folders (falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown) by `openat` with `O_DIRECTORY | O_NOFOLLOW`, and for everything else stats the entry and keeps it only if `S_ISREG`. `read_regular_file` opens the cache non-blocking, `fstat`s it, and rejects anything not regular or larger than `kMaxCacheFileSize`. Neither `dirent.h` nor `st_mtim` exists on Windows, which is the whole problem.

Rather than wrap this file in platform conditionals, I want it to speak only to the base layer, which already has a Windows implementation for things like `open_beneath`. The other callers that list folders, such as the screenshot listing and the leftover cleanup in the replace code, are moving to the same calls, so the pack scanner should use `base::list_folder`, `base::open_beneath`, `base::info_beneath`, `base::open_path` and `base::info_of`, with `base::FileKind` replacing the mode bits. `unix_seconds` then takes the base file info and clamps a negative `modified_secs` to 0, matching the old clamp on `tv_sec`. The size no longer needs a cast because the info already carries it unsigned, so the limit check compares directly.

Ownership also gets simpler. The old code had to release the descriptor to the stream and keep a raw copy for `fstatat` and `openat`; now `dir_fd` stays owned for the whole loop and closes when `walk` returns. Names come back as `std::string`, and I convert them with `base::utf8_path` when going beneath the folder, so on Windows the UTF-8 name round-trips to a wide path. The existing `slashed` and `is_valid_utf8` checks stay, so a relative name that is not valid UTF-8 is still dropped.

Several things I am leaning on need a look in the base layer. I drop the "." and ".." test, so `list_folder` must not return them. I drop the unknown-type fallback, so `list_folder` has to resolve the kind itself; otherwise a folder reported as unknown would reach `info_beneath`, come back as a folder, fail the regular-file test and be silently skipped instead of descended. I no longer pass `O_NOFOLLOW` or `O_CLOEXEC`, so `open_beneath` and `open_path` must refuse to follow a final link and set close-on-exec themselves. `info_beneath` must not follow links either, as `AT_SYMLINK_NOFOLLOW` did. And `O_NONBLOCK` has to survive `open_path` on POSIX so a FIFO is still refused rather than blocking.

The mtime stays whole seconds, as before; the screenshot code drops nanoseconds in the same way, so nothing here relied on sub-second precision. The `read` loop at the bottom of `read_regular_file` still uses the raw descriptor, which I expect the base layer's descriptor type to keep supporting on both platforms, though that is worth confirming.

Tests should pin down a nested tree producing the same relative names with forward slashes, sizes and mtimes; a link to a folder and a link to a file both left out; a FIFO in the tree not hashed; a pipe in the cache file's place returning nothing immediately; a cache file over the size limit refused; and, on POSIX, a file whose name is not valid UTF-8 skipped without stopping the walk.